Tests that check which notifications a piece of UIKit code posts have no shared way to record them. Each test registers and removes its own observer with the default notification center, and checking the order of several differently named notifications takes yet more boilerplate. I want one small test helper in the shared UIKit test header. It should collect the notifications of a given name while it is alive, and optionally record the order in which several names arrive. Tests for upcoming UIDevice and system-version work will need it.

The shared test header today holds a window fixture and helpers for solid images and pixel probes, and nothing for notifications. Tests are about to check what UIDevice and related code posts, and the device's reported system version is becoming a configurable setting. So I want an RAII recorder. Its constructor registers a block observer on NSNotificationCenter::defaultCenter() for one name, with a null object and queue. Its destructor removes that observer, so nothing outlives the test. Each received notification is retained as an rt::Ref in a vector, and size() and at() expose them.

The block captures `this`, so copying or assigning the object would leave a dangling observer. I delete both operations. For ordering across several names, each log can take an optional pointer to a shared std::vector<std::string> and push n->name()->utf8() into it. That is simpler than one observer for all names, because the name lookup stays per log. The header needs the NSNotification and NSNotificationCenter includes, plus <string> and <vector>. A test should pin down that notifications posted after the log is destroyed are not recorded, and that the shared order list follows posting order.